The load tests are flaky on slow or busy machines. They wait with tight, hand-picked timeouts of 2, 3 or 8 seconds, and they assume that every single instance destruction finishes in under a second. The end-of-test check for leftover threads and sockets only pumps for a short fixed time before it counts. When the machine stalls for a moment, these tests fail even though nothing is wrong. I want them to pass reliably under load and still catch real hangs and real leaks. A false red on CI hides the real regressions.

In CinquanteMembresEtRetourDuChef the wait for every record to reach "mesures" is capped at 3000 ms. Afterwards the test pumps for 200 ms and then checks nombreFils and nombreDescripteurs against the counts taken before it started. ChefQuiFermeAussitot waits 8000 ms. CreerEtDetruireAussitot expects every one of its 30 destructions to finish in under 1000 ms, and it gives the leader 2000 ms to drop the records. Each of these numbers was picked by hand. A scheduler hiccup on a loaded runner can break any of them without any bug in the code.

For the waits, I want one generous timeout shared across the test files instead of scattered literals. That is essai::delaiLarge, and the neighbouring tests take it up as well. Since attendre returns as soon as its condition holds, a large value costs nothing when things go well. The leak check is different. A fixed pump of 200 ms is a guess about how long threads and sockets take to wind down. I would rather wait until both counts fall back to their earlier level, with the same wide cap, and keep the two EXPECT_LE checks afterwards so the failure message still shows which count is off.

The destruction timing is the subtle case. I could simply raise the 1000 ms bound, but that would stop catching the actual bug. An instance that sits through a wait, or pauses its threads, takes 2 s or more every time. A busy machine only delays a destruction now and then. So I record all 30 durations, count those at or above 1000 ms, and allow at most 3. A real regression makes nearly all of them slow and still fails. The message reports the slowest duration to help diagnosis. This needs `<algorithm>` for count_if and max_element. durees always holds 30 entries, so max_element never gets an empty range.

The other test files make the same move, putting delaiLarge in place of their own literals, and probably depend on it being defined in the essai helpers. What these tests must still pin down is unchanged: every member reaches the expected state, no thread or descriptor leaks once things settle, and destruction stays fast in the typical case, not just within an inflated bound.